Only the tour screen's tests check that a renderer's mirror, built from change reports alone, keeps up with the window's view tree. The home, catalogue, search, settings, information page and native map screens go unchecked, so a missed change report there goes unnoticed. Every screen test should check this.

Today the check lives only in TourScreenTest. It attaches a ViewMirror to the window, sets an after-each-step hook on the environment, clears that hook in its destructor, and checks the mirror's differences in TearDown, raising ADD_FAILURE for each one. HomeScreenTest and the other fixtures derive straight from ::testing::Test. Copying that block into each fixture would repeat the hook setup and cleanup, and the cleanup is the easy part to forget. So I'll move it into a shared base, MirroredScreenTest, with one mirrorWindow(env, window) call that each fixture makes once its window exists. For the home screen, that window is the application's key window, reached after the nav checks out and before its root controller is checked.

The base has to own the mirror, the step hook and its removal, and the final check in TearDown. Once it does, TourScreenTest loses its mirror member and its comments about how the mirror works, and swaps its ViewMirror include for the new header. Some fixtures push controllers after the call, such as NativeMapTest, so the mirror has to be attached before those pushes. The SearchScreenTest and tour tests already cover many steps. Attaching early lets every step be compared. A test should show that an existing home screen flow ends with no mirror differences.